A script's save that comes right after a menu save is sometimes lost. Once the menu save has resumed the engine but is still refreshing the slot labels, the script's save is reported as ignored and nothing is written, though the engine is running and the save could simply wait its turn. A save and a return to the title that start together can also both proceed. And a save can hang if the engine is suspended while one of its threads is inside the module loader. Saves made while the engine runs should be carried out, and a save and a restart should never both take the script.

Right now SaveSlot sets ScriptRunning to 0 before it suspends the engine and only sets it back to 1 at the very end. That comes after the engine has resumed, the slot labels have been refreshed under SlotTableLock, and SaveLock has been released. During the label refresh the engine is already running, so its script can ask for a save. That save sees ScriptRunning 0, either at the first check or inside TakeSaveLock's spin, and returns SaveIgnored. The save is lost. I want ScriptRunning set back to 1 as soon as ARU_Resume returns, while SaveLock stays held. A save that arrives then spins in TakeSaveLock, keeps finding the script running, and waits. Only a save that queues while the holder has the engine suspended is still dropped at once. The script's own save still returns only after the labels are new, so its next question sees the new label. I'll rewrite the comments on TakeSaveLock and in SaveSlot to say this.

Moving that store earlier means a restart can now arrive while a save still holds SaveLock. Today RestartScript clears ScriptRunning unconditionally, and OnReturnToTitle checks the flag before calling it. Both are plain reads and writes, so a save and a restart can both see 1 and both go ahead. I'll use ClaimScript, a compare-exchange from 1 to 0, in both places. RestartScript will return false and do nothing when the claim fails. OnReturnToTitle can then drop its own check. RequestSlotLoad and any other caller still need a look to see whether they should react to false. In SaveSlot the claim replaces both the recheck after taking the lock and the plain store of 0. If a restart claimed first, the save releases the lock and is ignored. The early failure path, for a script that has not started or a bad slot number, never claimed anything, so it must stop setting ScriptRunning to 1. Otherwise it could overwrite a restart's claim.

There is also a deadlock risk. If something lazily loads a module while the engine is suspended, and a frozen engine thread holds the loader lock, the save waits forever. I'll call PrepareSeedClock at the top of SaveSlot, while the engine still runs, so whatever it needs is loaded before any suspension.

For tests, the existing ASaveQueuedBehindAnotherIsIgnored case must still pass. It covers the save that queues while the holder has the engine suspended, and it ends with ScriptRunning 1 and SaveLock 0. A new test should hold a menu save inside its label refresh, fire a script's save from another thread, and check that the script's save is written rather than ignored. It should also check that SaveLock and ScriptRunning end in their idle state.